The command-line tracing tool's source no longer matches the project's formatter settings. Several statements run past the column limit: the Options defaults, a help-text line, the colour printing and parsing, the argument checks, a few function signatures and two error messages in main. One trailing comment is also out of line with its neighbour. Running the formatter, or a format check, flags this file, which adds noise to every review that touches it. I want the file to come out of the formatter unchanged, with exactly the same program behaviour and output text as today.

The program itself works. The problem is layout. A handful of lines are longer than the formatter allows. These include the default for `method` in `Options`, the `--stop-on-error` entry in `kHelp`, the `snprintf` call in `RgbText`, the `--digits` range check, the background colour conversion in `ParseArguments`, the batch "either --separate or --report FILE" check, the `LoadPicture` override and `PrintContours` signatures, and the two `std::cerr` chains in `main`: one for the out-of-bounds `--at` click and one for the "nothing found" case. The comment after `askBeforeOverwrite` also sits three columns off from the comment after `background`, so the formatter wants to realign it.

I want to produce exactly what the formatter would produce, not my own hand-wrapping, so that a later formatter run leaves the file alone. That means breaking after the `=` of the long initialisers, moving overflowing parameters onto a continuation line aligned under the opening parenthesis, and splitting the `||` condition after an operator. For the batch check, the `return` goes onto its own line under the `if`, with no braces added. Adding braces would be a separate style choice that the formatter does not make, and I'd rather not mix that in.

The one change that could alter output is the help text. The `--stop-on-error` line is a single string literal that is too long. The formatter splits it into two adjacent literals, breaking after "(answered " and putting "No)\n" on the next line. Adjacent literals are joined at compile time, so `kHelp` keeps the same bytes, including the space before "No)". I need to check that the space stays at the end of the first piece and that nothing gets trimmed. Otherwise the printed help would change.

The `std::cerr` chains need the same care. Re-flowing them moves the `<<` operands across lines but must not touch any literal. " lies outside the image, which is ", " x ", " pixels\n", "morvane-trace: nothing found: " and " counts as background " all have to keep their exact spacing. The ternary between "every pixel" and "each pixel given" stays a single parenthesised operand. The order of the pieces stays as it is.

Other files in the project are being re-run through the formatter at the same time: the fingerprint test, the contour engine, the currency parser and the fake dialog and view test helpers. Some of those get lines joined rather than split, which probably reflects the formatter configuration in effect for their location rather than anything about this file. I shouldn't try to reconcile that by hand here. I also shouldn't touch anything beyond what the formatter reports, so the change stays easy to review as layout only.

There is no new behaviour to pin down, so what matters is that nothing moves. The existing tests should pass unchanged, and that probably includes the fingerprint tests, since they are being reformatted themselves and should still match their tables. For this tool, it is worth comparing `--help` output before and after byte for byte, because that is the one place where a literal was split. It is also worth running one case that hits the "nothing found" message and one that puts `--at` outside the image, to confirm the wording. Finally, a format check on the file should report no differences.